orvane-encode can only write a movie to a named file. Users who want to pipe the movie into another program, with -o -, cannot. That should work. When standard output is a terminal, though, the tool must refuse before doing any work. It should exit with the usual usage error code 2, print one clear line saying the binary data would go to the terminal, and write nothing to the screen. The help text should explain that - means standard output but not a terminal.

At present the encoder treats the -o argument purely as a path. So "-" would probably just become a file named "-" in the working directory, and there is no way to stream a movie down a pipe. I want "-" to mean standard output. The danger is a user who types -o - at an interactive shell and floods the terminal with binary movie bytes. I check whether standard output is a terminal and reject that case up front, alongside the other argument errors. That way no frames are decoded or encoded and nothing is written. Reusing the existing usage-error path gives exit code 2 and the familiar "Try 'orvane-encode --help'" line, which matches how other bad input already ends. Silently falling back to a file, or writing anyway, would surprise people. The usage line for -o also needs the note about - and terminals.

The test needs both sides. One side runs the encoder on a real pseudo-terminal, probably through the spawn helper in Spawn.h that provides RunOnTerminal. It pins the exact stderr text and exit code 2, and checks that the terminal received no bytes. The other side pipes the output through cat into a file and reads it back as an original movie. It confirms a width of kW and a single frame, which shows that the streamed bytes form a complete movie and not just something that exits with 0.